When the database server's folder is not recorded in the machine registry, the patch run fails with an internal assertion text that means nothing to the user. It should instead say, in Ukrainian, that the server folder is unknown and why: the machine's registry store is missing, or it exists but lacks the entry.

IsHaveFreeSpaceForModification reads PATH from the server's key and then asserts that it is non-empty. That assertion is what the user ends up seeing, a message like "TfrmPatchExecutor.IsHaveFreeSpaceForModification: <key>\PATH = NULL". It is a developer diagnostic, not an explanation, and it gives no hint that the machine's registry file may be absent or which variable chooses its folder.

I will replace the assert with a thrown ERegistryException. Its text comes from the registry's new MissingReason for HKEY_LOCAL_MACHINE, with "Каталог сервера БД" as the subject. That way the wording stays in one place and can tell apart two cases: the store file is missing (named, along with TOVEK_REGISTRY_DIR) or the store is there but does not give the value. The run still fails, but the reason is now readable. The shell test that expected the old assertion prefix has to expect the new Ukrainian text instead. The registry tests should pin down both MissingReason wordings.